The first-save test for name_account records only checks how the generated update statement begins and ends. A wrong, missing or reordered column in the middle would go unnoticed. The test should pin down the whole statement, so regressions in the saved fields are caught.

Today the AFirstSaveGivesPackagePersonYearAndIdentifier test posts a new name_account row. It then checks only that DM->IBQ2->sqlText() starts with the na_pl and na_ap=1 assignments and ends with the where na_id clause. Everything between those two ends is unverified. That middle covers the year, pension flag, period bounds, category, work-book fields, the rate coefficient, illness, rest and the public fields, and any of them could drift silently. The column checks after the post cover only na_wb_number, na_kft_rf and na_rest.

I'll replace the two prefix and suffix checks with a single EXPECT_EQ on the full text. I'll still splice in text("na_pl") and id, because those values are given by the first save. The test needs to fix the exact column order, the literal values for year 2010 and the period 01.01.2010 to 31.12.2010, and the NULL rendering for na_ill, na_public_d and na_position. It also needs na_rest=0 even though na_rest was set to an empty QVariant. The exact-match form fails with a clear diff.